Seat-name and chat packets whose Seat byte is not exactly one seat bit (0, 3, 15 and so on) are handled today as coming from no seat. A seat-name packet like this fails to decode. A chat line like this loses its sender. The client should read such masks the way the server means them, with the highest set bit naming the seat and 0 counting as seat 0.

Right now SeatIndexOf accepts only 1, 2, 4 and 8. Because of that, DecodeNextPacket fails a type-3 packet whose Seat is 0 or has several bits set. A type-19 chat gets a nullopt sender_view both when the packet's Seat is not exactly one seat and when the local seat is still 0. I could special-case these masks inside the decoder, but it is cleaner to change the helper contract once. SeatIndexOf then returns the highest bit for any value in 0..15, with 0 meaning index 0. ViewSeatOf and SuitNumber follow along. Decoding then works without any extra branches.

The received Seat is cut to four bits, so the packet's Seat is always in range for ViewSeatOf. The only case where a chat line still has no sender_view is a local seat mask above 15. The decoder header comments need to say this. Tests should check these points: Seat 0, 3, 6, 15, 0x1F and 0xF0 go to their highest-bit name slot. Chat from 0, 15 and 0xF4 gets the expected view seat. An early chat with local seat 0 gets view 2. A local mask of 0x40 gives no view, and info.Seat stays at the packet's Seat.